The modified UTF-7 mailbox-name decoder carries its own private routine for writing a Unicode code point out as UTF-8 bytes. The project probably already has a shared UTF-8 helper, so the encoding logic lives in two places and could drift apart. Decoding should use the common helper, and decoded mailbox names should come out byte-for-byte the same as they do now.

In decodeMailboxName, each code point taken out of a base64 run is checked: surrogates are handled, and cp values from 0x20 to 0x7E are rejected because printable ASCII must not appear inside a shifted run. The code point then goes to a file-local appendUtf8. That function writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It is plain UTF-8 encoding and repeats what the project-wide utility probably already does. I plan to delete the local copy, include internal/base/utf8.hpp, and call appendUTF8(out, cp) in its place. I am keeping nextCodePoint where it is, because it parses input for the encoding side and has its own validation rules.

First I need to confirm that the shared appendUTF8 has a compatible signature, appending to a std::string and taking a std::uint32_t or something it converts to cleanly. I also need to confirm it encodes every range the same way. If it rejects surrogates or values above 0x10FFFF, that should not matter, since the decoder validates before the call, but I should check. The tests should pin down round-trips for BMP characters such as "&AOk-" for é, for a surrogate pair that decodes to a four-byte sequence, and for a mix of ASCII and shifted runs, so that the output matches what the decoder produces today.